The log file does not cope with what happens to it on a real system. Rotation tools rename the log and create a new one, truncate it to nothing, or delete it, and the log should always write to whatever file now sits at its path: the new file, the start of the truncated one, or a freshly made one. The renamed copy should get no more lines. Separately, when a full volume cuts a line short, the next line written once space returns must start on its own line, not be glued to the fragment.

As I understand the log today, it opens its path once and then keeps writing through that handle. If that holds, a rename leaves every later line going into the renamed file while the new file at the path stays empty. A truncation probably leaves a gap, because the writes continue at the old offset. A deletion sends the lines into a file nobody can reach. I should confirm this in the log code before I change it. The write path only notices trouble when a write fails. It reports that failure once on the console and tries again on the next line.

The full-volume case is a separate flaw in the same write path. A write that fails can still put part of a line on disk. When space comes back, the next line is appended straight after that fragment, so two records merge into one unreadable line. The fix is to remember that the file now ends without a newline and write one before the next line. If nothing of the cut line reached the disk, no newline should be written, because that would leave an empty line. I will cover both cases with a fault file system whose write limit lets through exactly the earlier line plus 0 or 10 bytes of the cut one. I need to check that the fault file system can already cap writes like this and add it if not. The line written while the volume is still full is lost. There must be exactly one console error across the whole episode.

To follow the path, the log has to ask before each line whether the file at its path is still the one it holds and whether that file has shrunk. If it is not, the log reopens at the path, or creates the file, and writes at its end. I prefer this to reopening for every line, which costs an open per write and can race with readers. I also prefer it to relying on append mode alone. Append mode would handle truncation, but a renamed or deleted file would still receive the lines.

On Windows, deleting the log while it is open only works if the log's handle shares deletion. This probably ties in with the wider change that lets table readers share deletion, which I still need to check in the platform layer. Wine keeps the name of a file deleted while open until its last handle closes, so the deletion step of the test has to be skipped under Wine. The rename and truncation steps still run there.

The main test runs against the real file system with a fixed clock. It renames the log to q.log.1 and creates an empty q.log, then checks that the old file holds only "one" and the new file only "two". Then it truncates the file and expects "three" alone. Then it deletes the renamed copy and expects "four" after "three" in the live file. Outside Wine, it deletes the live log and expects "five" in a new file. The console must stay silent throughout.

I also want one test with a volume that really fills up. On POSIX, running as root, I mount an 8k tmpfs, fill one block, and write a line of 8000 characters. There must be exactly one error, starting with "ERROR: log file: write " and the path. The file must hold the earlier line, a prefix of the long line, and then "after" on its own line. When the test cannot mount a volume, it skips.